The non-pseudo-inverse path of compute_standard_dti_map_volumes carries its own copy of the per-worker setup. That copy allocates a tensor record, prints "insufficient memory" when allocation fails, walks each slice in the assigned part voxel by voxel, and reports slice progress. Other map computations probably repeat this same loop. I want the duplicated per-worker scaffolding gone, so that this function only states what happens to a single voxel. Allocation failure, progress and threading should behave consistently wherever a tensor is fitted voxel by voxel.

Today, when there is no shared inverse, the function builds a `worker` lambda and hands it to run_split_work over h.z slices. Each worker allocates its own TensorPtr through ZTRdti_NewTensor and returns after printing to stderr if that fails. For every slice index in its part it loops over `slice` voxels, skips voxels whose so_raw value is at or below the threshold, and skips voxels where tensor_fit_at_index fails. Otherwise it writes colour, fa, adc and isod from standard_map_values, and after each slice it stores k + 1 into part.done. Only the middle part is specific to the standard maps. The allocation, the index arithmetic and the progress store are generic, and they are easy to get subtly wrong when copied.

I plan to reduce the function to a `voxel` callback that takes the tensor pointer and a flat index and returns early where the loop used to `continue`. A shared helper, for_each_voxel_with_tensor, will take data, clamped, run and the callback. I take the tensor as `auto*` so the callback does not depend on the exact record type the helper passes. I keep passing `clamped` unchanged rather than applying the `< 1 ? 1` guard myself, which means the helper has to clamp the worker count itself. I need to check that, along with the helper's allocation-failure message and its per-slice progress stores, so the progress_format text still advances the same way.

Tests should compare the output volumes before and after on a small dataset with some voxels below the threshold. Those voxels must stay 0. Voxels where the fit fails must also stay 0. The results should be identical across several worker counts, including 0 and 1.